Importing a keyboard shortcut file empties the live shortcut list before reading. Saving while that list is empty, for example after a failed or interrupted import, overwrites the shortcut file with an empty document, and the user's shortcuts are gone after a restart. Importing and saving should never destroy existing shortcuts this way.

Today load_keyboard_map parses the file and appends what it reads straight into global_settings.keyboard_shortcuts. To import a file, the settings page saves the current list, sets it to empty, loads, and on failure puts the old list back. So for a moment the global list is empty. save_keyboard_map writes whatever the list holds, and an empty list becomes an empty document, which replaces the file on disk. I could guard the import more tightly, but the list would still be empty for that moment. It is cleaner to split the parsing into read_keyboard_map, which fills a caller's list and leaves it untouched on refusal. load_keyboard_map then becomes that read plus the append, and the import reads into a local list and sets the global list only on success.

I also make save_keyboard_map return true and write nothing when the list is empty. This is a second guard so that an empty list can never wipe an existing file. The header comment has to say this. The old test, which expects an empty document, becomes a test that the file's bytes stay the same and still load the original shortcuts, and that no file is created where none existed.